A spool line's hash covers only its payload, not its key. One flipped byte in a key on disk can make it equal to another line's key of the same day, and that goes unnoticed. If the changed key matches a line already sent, that mark hides the damaged line for good, and nothing counts it. If it matches a line still pending, the damaged line is sent with the old payload and can mark the real sale sent. Such a line should count as damage. The spool must not send it and the ledger must not show it. The round trip's sample lines must keep working.

Today `ParseSpoolLine` checks only that the hash field equals `PayloadHash` of the payload. The ledger's `HashOk` does the same. The key is never checked, so a key damaged into another valid key passes as a good `Entry`. The corruption table's two known faults show the effect. In one, a pending key flipped into a sent key disappears silently. In the other, a sent key flipped into a pending key goes out in place of the real line. The payload already names its sale in `"tx_key"`, so the key can be checked against that.

I could widen the hash to cover the key, but then every existing spool line's hash would stop matching and its line would be read as damage. Comparing key and payload leaves the file format alone. The check goes into one shared function, `SpoolKeyAgrees`, which `ParseSpoolLine`, `HashOk` and `Append` all call, so the reader, the ledger and the writer agree on what counts as damage. In `Append` it is a refusal: a line that would read back as damage must never be written.

The comparison stays narrow on purpose. I only look at it when the payload starts exactly with `{"tx_key":"` and the closing quote can be found. If the name holds a backslash, I skip the comparison, because it would need JSON decoding first. Payloads like `{}` pass as before. The round trip spools its samples under keys of the form day, colon, digits (such as "2026-10-05:3") while the payload names the sample's own key. So a key with exactly that shape is exempt: ten characters that `ParseDay` accepts, a colon at index 10, and at least one digit after it. This leaves a small gap for keys of that shape, and I accept it.

Tests must change accordingly. Fixtures that spooled a payload under a different key, such as "AB:1" with `a` and "9:9" with `other`, need matching payloads. The spool tests should check several cases. A key its payload does not name is counted bad. The escaped, sample and `{}` lines still come through. `Append` refuses a disagreeing pair. The ledger should skip a line whose key was flipped into "5:1". The two disabled known-fault rows move into the main corruption table, and their `DISABLED_Known` instantiation is deleted.